The label language is passed around as a plain int (0 for English, 1 for Spanish, -1 for "none asked"), so nothing stops a caller from passing an out-of-range number or mixing it up with another int argument. The language should be typed, so that the compiler rejects anything that is not a language.

Today the compare content's header declares DifferenceMark(int nLanguage) and CompareContent(..., int nLanguage, CCompareSizings* pSizings = nullptr). The implementation passes that int straight to Tr, SiteLabel, MarkDifferences and ProjectRow. Any int compiles, including a stray count or index. The command-line request even uses -1 to mean that no language was asked for. So the meaning of the number lives only in comments like "English (0) or Spanish (1)". I switch these signatures to the ELanguage type from io/LabelLanguage.h and include that header here. I keep the default for pSizings and the parameter order unchanged, so callers only change the language argument.

The same change runs across the project: WorkbookProblemText, CallSourceWords::Sources, SiteName, Commit, CProgressWindow, PrintProjectReport, and the command-line request. In the request, the -1 sentinel becomes std::optional<ELanguage> rather than a third enum value, so "none asked" cannot reach Tr. Tr and ProjectRow must accept ELanguage, which probably needs a look. Any caller that still passes a literal 0 or 1 should stop compiling, and that is the point. A test should pin down that the English and Spanish labels are unchanged and that an unset command-line language stays empty.